Caption text in the generated dialog layouts is placed at its fixed row size, so text that outgrows the box or changes later is clipped or leaves extra space. Caption rows need their own kind of control that can size itself to its text when the row requests auto-sizing.

Today the QLabel factory sets the font, calls placed(label, row), and then, if row.traits contains AutoSize, calls makeAutoSizing on the label as a separate step. Every label goes through that path, whatever its role, and the sizing behaviour is bolted on from the outside. I want caption rows to have a dedicated CaptionLabel type that knows how to size itself. It takes a Sizing mode at construction, ToText when AutoSize is set and Fixed otherwise, gets left/top alignment and the default font, and calls fitToText after placement. Calling fitToText after placed matters: placement gives the fixed geometry first, and then the text can adjust it.

Since CaptionLabel owns its sizing, the QLabel path no longer does the AutoSize step and simply returns the result of placed. That assumes placed returns the widget it was given, which I need to confirm. The call sites that build caption rows probably need to switch to the CaptionLabel kind, and I should check whether any other QLabel rows still depend on AutoSize. Tests should check that a Fixed caption keeps its row geometry and that a ToText caption changes size to fit its text.